The main window is hard to exercise from automated tests under the offscreen platform. Destroying it can touch the archive table after that table is gone, because the table view still reads it while being torn down. Every exchange the window starts also pauses in real time, so a test of a download or clock setting has to wait through those pauses. Tests should be able to create and destroy the window repeatedly, drive downloads and clock setting against the simulated instrument without real waiting, and still find that F1 opens help and that header clicks sort once.

Today TForm1 registers itself with qApp as an application-wide event filter so it can catch F1 before any control sees it. It also installs itself on the header view, the header viewport, the row header viewport and the grid and its viewport. Every event in the whole application therefore runs through TForm1::eventFilter, and events for the widgets it watches directly probably run through it twice: once as the application filter and once as the object filter. The F1 branch already guards against this by acting only when watched is the focus widget. The header and grid branches have no such guard. The grid branch returns true after StringGrid1LeftRelease, which probably stops the second pass. I still need to check what the header branch returns, because a release that runs twice there could sort twice and undo itself.

I want to split the F1 logic into a small nested QObject that is the only thing installed on qApp. TForm1::eventFilter then sees only the objects it was installed on. The help filter keeps the same conditions as before: a non-autorepeat F1 press, a watched widget whose window() is this form, and watched equal to QApplication::focusWidget(). These conditions still matter, because a key event climbing from child to parent passes an application filter once per widget. The help filter returns false so that the controls still get the key. I will hold it in a unique_ptr, forward-declared in the header, and remove it from qApp in the destructor.

I am also dropping the filter on the header widget itself and keeping only the one on its viewport. Mouse events land on the viewport. If the viewport ignores one, it probably climbs to the header and would hit the same branch a second time. Checking only columns->viewport() gives exactly one pass per click.

Teardown is the second problem. m_table is a member of TForm1, so it is destroyed when the TForm1 destructor finishes, before the QMainWindow base deletes its children. The table view and its model are still alive at that moment and read the table while they are torn down. The fix is to delete centralWidget() explicitly in ~TForm1, while m_table still exists. After that, StringGrid1 and m_corner point at deleted widgets, so I set them to nullptr. Anything else that caches a child of the central widget probably needs the same review. The order in the destructor matters. The help filter is removed first, so no key events reach a half-destroyed form.

Third, the exchanges. Button1Click and SpeedButton1Click build an ExchangeSetup, and whatever pauses the exchange makes happen in real time. ExchangeSetup appears to accept a sleeper, so the window should hold a std::function<void(std::chrono::milliseconds)> that a test can set, and pass it into both setups. When it is empty, real sleeping happens as before. Any other place that builds an ExchangeSetup should get the same line, and I will search for those.

The new offscreen test for the window should pin down several things. Creating and destroying the form in every test must not crash, since each fixture resets it. F1 pressed on a focused control must open help exactly once, which the test can see in the URLs captured by the stubbed opener. A single header click must change the sort exactly once. A download and a clock setting against the simulator must complete with a sleeper that returns at once.